The messages that say why a plugin module cannot be used are worded separately in each place that loads one, and they already differ. The xmp module names its path when damaged, but the decoder module does not. The wording should come from one place so that it stays consistent.

Today xmp_module switches on module_functions::outcome and writes its own message for each case. A damaged module gives "its exiv2 module <path> is damaged". Any other failure gives "does not load: " plus the loader's reason. vips_module repeats the same switch with its own strings, so the two can drift. I want load_module to put the phrasing after the module's name into one field, problem, in place of reason: "does not load: " plus the dlerror text, or "is damaged". Each caller then only prefixes its own name. This is better than a shared formatting helper on the caller side, because the loader already knows which case applies.

In the xmp case I keep the path only for damaged modules, since the dlerror text probably names the file already. The struct comment and load_module both have to change. vips keeps setting missing. A test should check both wordings and that the path is not repeated.